The test helpers for generating noise, convolving reference signals and measuring relative error are copied across several test files, in slightly different forms, and the shared fixture sits in `tolvar::testing` while other test support uses `tolvar::test`. There should be one shared set of signal helpers, in one test namespace, so the tests agree on what they check.

This fixture header declares its own `Convolve` (full length, a.size()+b.size()-1, optional scale) and `RelativeError`. Its `RelativeError` guards against a delayed index past the reference's end and against a zero peak. The audio test keeps private copies of `Noise`, a `Convolve` that takes a float signal and truncates to the input length, and a `RelativeError` with neither guard. The loaded-plugin test has another `Noise`, and the composer test has an unscaled `Convolve`. Because they drift, the same check can mean different things in different tests. I'll drop these declarations here and include the shared signals header, so everything that includes the fixture still sees the helpers. I'll also rename the namespace to `tolvar::test` so the composer tests can use the same names.

The shared `Convolve` has to accept both float and double inputs, because the audio test passes `Signal` directly. A full-length result is fine wherever the error helper reads within bounds. The audio test's callers therefore do not depend on the bounds check. The shared error helper should keep the fixture's behaviour on an empty or zero reference and on a delay beyond the reference. Tests should pin down exactly those cases, plus the convolution length and the scale.